The printed-list benchmark reports only one figure, the time until the PDF is written. That figure mixes report layout with PDF output, so a regression in one cannot be told apart from the other. Report the layout time on its own as well.

Right now PrintedListFigure builds a TQuickRep through TLocationPrints::ListReport, calls report.Prepare() to get the page pictures, hands them to a TQtPrintDevice writing list.pdf, and only then prints "printed list pdf ms" from timer.elapsed(), or -1 if PrintJob fails. The layout cost is hidden inside that single total. The simplest fix is to print the elapsed time right after Prepare() returns and before the print device is created. I leave the timer running rather than restarting it. That keeps the existing pdf line meaning exactly what it meant before, which matters for anyone comparing it with earlier output, and the PDF-only share is just the difference between the two lines.

The new line always prints, even if PrintJob later fails, which is fine because the layout has already finished by then. I'm also including BedienTaal.h, probably for the Taal() text lookup used in this file. It still needs a check whether anything that parses this output expects a fixed set of lines.